Dialog code (progress bars, status lines, slot lists, wait boxes, the MIDI device picker) currently reaches every window operation through the general screen object, the same one the rest of the program uses. That makes the dialog layer depend on the whole base screen interface even though it only needs dialog-level operations. We want dialog helpers to depend on a dialog-specific screen service living on the app side, so the base layer can stay smaller and dialog behaviour can be tested or swapped on its own. Visible behaviour must not change.

Right now DialogProgress and its siblings grab TheScreen() and call ProgressRange, ProgressPos, ProgressStep, ProgressStepIt, SetControlText, Text, OpenBox and CloseBox on it. The other dialog files do the same with list, beep, EndDialog, RunDialog, EnableControl and PostCommand calls. Every one of them is a dialog-shaped operation, yet they all go through the base Screen type and include "base/screen.h". So the dialog code is coupled to the whole base interface when a narrower one would do.

I'm going to route these callers through a dialog-specific accessor, TheDialogScreen(), that returns a DialogScreen declared in "app/dialog_screen.h". Local references typed as Screen& become DialogScreen&. In this file that means Begin, both Clear methods and Status. The call sequences and arguments stay exactly as they are. That matters for CloseCheckingWait, which nulls sendingBox_ before closing the box, and for OpenCheckingWait, which resets cancelFlag_ and returns nullptr when the box fails to open.

I could have left a few one-off calls on TheScreen(), but mixing the two accessors would keep the base dependency alive and defeat the point. So every dialog file moves together: keyboard_connection's WaitBox, the slot-list helpers, the status-line helpers, MidiDeviceDialog, SlotDialog, and the slot fill and delete helpers. I still need to check that DialogScreen offers every method used, including Text() and Beep(). I also need to check whether this file's own includes reference base/screen.h and switch them. Tests should pin down that progress, status and box calls land on the dialog screen with the same ids and order as before.